Path redaction is slower than it should be on large JSON inputs, especially ones with many values to redact in the same document. Each batch of replacements is applied one at a time into a tree of changes, the marker pre-check walks every node, and the check for dotted member names scans the whole text. Holder expansion over big arrays also grows its result by repeated copying. Output must stay byte-for-byte identical, including for nested JSON documents, escaped strings and escaped names, while the time spent per document drops noticeably.

Today the rewriter keeps each document's pending edits in a std::map<Index, Change>. When a batch of markers is written into a document, the loop advances an iterator, erases every change the marker covers one by one (marking nested documents dead), and emplaces the Replace change with a hint. With many kept markers per document that means a search, several erasures and an insertion in a tree for each, plus node allocations. The kept markers already come in document order, so a single merge of the existing sorted changes with the new ones would do the same work in one pass with no tree churn.

My plan is to give each Doc a flattened form: a sorted vector of (begin, Change) pairs and a flag saying the map has been moved into it. When markers are written into a document, I flatten it first, read the "inside a replacement" decision from the flat list, then build a new merged vector: copy changes before each marker, drop (and kill nested docs for) those the marker covers, push the Replace, and append the rest. If nothing is kept I skip the document entirely; otherwise I always call hook(doc), since the first kept marker always writes, which matches the old `if (wrote)`. I prefer this over switching every user of changes to a vector because covered() and hook() still want cheap lookups and insertion into a parent's map; the comment I will add says nothing but render() reads the flattened changes afterwards.

That choice forces other edits. splice() has to read either form, so I split it into a dispatcher and a template over the container, and Shadowed becomes a template over the changes type, since it only walks const iterators. unchanged() must check the flat vector too. render() updates the parent's Nested change by key via map::at; I replace that with a change_at helper doing a lower_bound on the flat vector when flattened. hook() inserts into the parent's map, which is only valid if a document is flattened after those it holds; I assert that, and I assert covered() never sees a flat document. Those ordering assumptions are the edge cases I most want the asserts to catch.

Two scans get cheaper as well. The marker search currently, when the text lacks the marker, loops over all nodes looking for an escaped string. The tree will carry escaped_strings() and exclaims() flags computed while parsing, so I can return early without touching nodes, and skip even the text search when no "!" appears in any string or name. I am relying on the comment's claim that a text whose strings hold no "!" needs no search. The condition keeps the old meaning: search unless there are no escaped strings and the marker cannot appear. In names_undotted I drop the whole-text find for "." and "\u002", which probably costs more on big texts than it saves, and walk each unescaped name's bytes from key_begin to the closing quote instead of going through raw_key.

For holder expansion over an array, I count the elements first and reserve room, at least doubling capacity, so a large array does not trigger repeated reallocation and copying of the items so far.

Tests should pin identical output for: many markers in one document, including overlapping and nested ones where a later marker lies inside an earlier one; markers covering a nested JSON string whose document must then be dropped; nested documents whose re-serialized text is written back into a flattened parent; strings whose escapes hide the marker; texts with no "!" at all; names with a literal "." or an escaped one; and holder arrays with many elements.